The game's side windows, such as the options window and the pay table, cannot be placed relative to the real screen size. Some menu items also need to open a link in the system's browser. Both have to be possible and testable without a real display or browser, so the test fakes need to support them.

Right now the test fake for the screen only answers horizontalDpi. There is no fake for opening a link at all. Ports is built from settings, resources, sound, screen, display, messages, pump and random. Once the Screen interface gains widthPx and heightPx, and Ports gains a LinkOpener reference, this fixture stops compiling. So FakeScreen has to return a width and height, with 1024 by 768 as the defaults. FakePorts::with has to pass a link opener as the last member, matching the new order in Ports.

I'm making the link fake a recorder rather than a no-op. It keeps every link in opened and returns a configurable error, standing for what the system answers. That lets a test check that the right address was requested, and also drive the failure path, which probably leads to a message box. Keeping width and height as public fields, like dpi, lets tests shrink the screen to check how windows get placed near the edges.